The pattern step grid in the Q44M panel can only be changed one click at a time. A user who wants to sweep a run of steps up or down has to press every cell again and again. Pressing a step cell and dragging should keep adjusting it. The host should see that as a single parameter edit that opens on the press and closes on the release. The sequencer's pattern display and editing are also tangled into the panel class. They should live in their own page, as the keyboard page already does, so the panel stops growing. Pattern display must behave exactly as it does today.

Today the panel owns the pattern itself. The constructor seeds a neutral `patternRecord_` with length 16. `showPatternData` drops payloads shorter than `PatternDataRecord::kSize` and parses the record. It then reads the name that follows the record, stopping at a zero byte (found with `memchr`). The read never goes past the payload end and never past `kMaxPatternNameBytes` (127). The name goes into `patternName_`, the record's `name` is pointed at that string, and the view is invalidated. `button` paints a box and registers a region whose handler throws away the press point and button flag. That means no step cell can react to where it was pressed or follow a drag.

The keyboard already lives in its own page object, built from the panel and `state_`. I'll give the sequencer the same kind of object, constructed the same way. `showPatternData` and `editStep` then become one-line forwards, and `patternRecord()` / `patternName()` read from the page. I could leave the pattern in the panel and bolt drag logic on next to it, but that keeps widening a class that already mixes drawing, presets and messaging. The page also needs to own the record's neutral 16-step default and the name string, because the record's `name` aliases that string. When the name is re-pointed it must point at the page's own storage. Once the name parsing moves out, `<cstring>` is no longer used here.

Drag editing needs two pieces of plumbing from the panel. First, `button` becomes a thin wrapper over a new `pressButton` that hands the region handler the point and flag. Existing callers keep their no-argument actions and behave as before. Second, I'll add `beginDragEdit` and `followDrag`. `beginDragEdit` ends any open edit first, clears the previous drag handler, records the id in `draggedParam_` so the release closes it, and calls `controller_->beginEdit` only when a controller exists. `followDrag` installs the handler that later pointer motion should reach. The existing release path presumably already ends the edit from `draggedParam_`. I still need to check that it also resets `dragHandler_`, so a stale closure never survives into the next press.

In the header, `kMaxPatternNameBytes` and the step-row constants should alias the page's values so the two can't drift apart. Tests that poked `stepPage` on the panel state should go through the page instead. Draw should call a keyboard helper rather than reach into `keyboard_` directly.

Tests should pin down that a short payload leaves the pattern unchanged. They should also check that a name without a zero byte is cut at the payload end or at the cap, whichever comes first, and that the name still reads back correctly after repeated updates. For drag editing, a press-drag-release on a step should open exactly one edit and close it once. Starting a drag while another edit is open should close the old one first, and ordinary buttons should still fire their actions. The existing page snapshots should come out unchanged.